The canvas can draw only bitmaps, either at their own size or stretched into a rectangle. Grid cells that hold icons or pictures cannot be painted, because those are not bitmaps. The canvas should draw any graphic at its own size or scaled into a rectangle, as it already does for bitmaps.

TCanvas has Draw(x, y, TBitmap*) and StretchDraw(const TRect&, TBitmap*), and nothing else for drawing images. The grid's cell extras are moving toward icons and pictures: TCellGraphic::Image reads CellIcon for ctIcon, and GetPictureSize computes a target size. Those are TGraphic objects, and the canvas has no entry point that takes them. I am adding TGraphic overloads next to the bitmap ones, declared in the header with a forward declaration of TGraphic.

The plain Draw overload returns early for a null or empty graphic, and otherwise forwards to StretchDraw with a rectangle of the graphic's own size. StretchDraw first tries dynamic_cast to TBitmap. If that succeeds, it calls the existing bitmap path, so bitmaps keep their current behaviour exactly. For any other graphic it skips null, empty graphics and empty rectangles, then hands the work to graphic->DrawInto(this, r). Each graphic kind then knows how to render itself, and the canvas does not have to branch per type. DrawInto probably still needs a look in each subclass to confirm it scales into r. Tests should cover four things: an icon drawn at its own size, a non-bitmap stretched into a rectangle, a bitmap passed through the TGraphic overload matching the bitmap path, and null, empty or zero-size inputs drawing nothing.